When the printer's serial port fails to open, the three fiscal receipt demo tests (FP550_FISKALNI_BON_TEST1, TEST2 and TEST3) carry on anyway. They send commands and run the whole receipt sequence against a port that never opened. Once the serial layer has reported the failure, each test should stop at that point and return false, so that nothing more is attempted on a dead link.

Today each of the three tests calls link::open_model_port() and ignores its result. TEST1 then opens a receipt with the operator and prints each entry of kArticles. TEST2 does the same inside a loop over raised true/false. TEST3 writes every article with FP550_ART_UPISI. The open call returns something testable. Other call sites in the project are being switched to check it, and the serial layer itself shows the reason for the failure. So these tests only need to stop. Showing a second message would duplicate the one the user already saw.

The fix is to check the return value and return rt::Value(false) straight away. That matches the false these tests already return when the user declines demo_question. In TEST2 the check sits inside the loop, so a failure on either pass ends the whole test. Nothing has been opened on the device at that moment, so the early exit has nothing to close. The timing and the nBrojac assignment have already run in TEST1 and TEST2, and start_timing() in all three, but these look harmless. A test should probably break the port at open and assert that the result is false, that no command frames are sent after the mark, and that exactly one STOP box appears.